Lower layers such as the edit frame and the text box commands cannot commit a held text box's new text, or move a page's later text boxes down a slot, because only the text and pages modules own that work. They need a way to ask for it without depending on those modules. The text box context-menu commands also need hooking up, so editing, deleting, copying and rotating text boxes works from the shell.

The up-call table already lets lower code reach higher modules. It does this with std::function members that the wiring code fills in, DrawRotatedText being one. It has nothing for committing text, though, and nothing for the page copy's text-box moves. I'm adding a TextCopy entry. It takes the font name, size, an int32_t fore colour, the underline, bold and italic flags, a slot and the text. I'm also adding txtPageCopy and frmTxtPageCopy as (from, to, shiftX) entries. The signatures use flat arguments, not text's font struct, so the header needs no text or pages include. Only cstdint is needed.

In the wiring, lambdas pack the font fields back into text::TextCopy's struct. They also fix the "moving" flag to true for pages::txtPageCopy and pages::frmTxtPageCopy. That keeps the up-call narrow. The text menu handlers go into the Menus table. CurTxtIndex moves into the album state, so the shell's copy probably needs a look. Tests should check the commit writes the right slot's TEXT node, and that later boxes shift down one. Scripted prompts cover the dialogs.